In the X11 file dialog, a click that arrives before the first paint, or just after a resize and before the repaint, can hit the wrong row or no row. Clicks should always land on the rows as they will be drawn at the current window size.

Right now the only place that computes the layout is draw(). It calls layoutFileDialog with the canvas size and pushes visibleRows into the model. So the model's idea of how many rows are visible, and probably how hits are mapped, stays stale until the first draw. After the window is created, and again after a ConfigureNotify that swaps in a new Canvas, events such as ButtonPress can be handled before needsDrawing leads to a draw. Those clicks are then resolved against the old row count.

I'll pull the layout-and-setVisibleRows step out into its own method that returns the layout. I'll call it in the constructor before XMapRaised and right after the canvas is replaced on resize. draw() will reuse it, so there is still a single source of truth. The other option is to draw eagerly in those places, but that would repaint before the window is even mapped, and the code already defers painting through needsDrawing. Relayout is cheap, so calling it twice (on resize and again in draw) is harmless.

A test should send a click before any draw, and again after a resize, and check that the selected row matches the rows the layout gives for that size.